The design screen tests share global state with every other test. The document singleton, the undo history singleton and a static "view entered" flag on the screen all carry over between tests, so each fixture has to remember to reset all three in both setup and teardown. The screen itself reads the same globals, which makes it impossible to give it its own design or history. The screen should instead take the design, its history and its session from an editor that whoever builds the screen passes in. These tests should then build and inspect that editor directly.

Today the screen tests reset `DesignDocument` and `UndoRedoManager` by hand in SetUp and TearDown, and `MainScene::view3DState()` in SetUp. `MainScene::create()` takes no arguments, so the screen reads whatever those singletons hold. Tests inspect `DesignDocument::getInstance()->designName`, `penWidth` and `designHasContent`, and `UndoRedoManager::getInstance()->stepCount()`. One parameter loop even resets the undo manager again between rounds. A test that forgets one reset quietly inherits the last test's history or entry-animation flag. Hidden state like this is what makes the screen hard to reason about.

The screen is now built as `MainScene::create(*editor, services)`, with the editor owning the design, history and session. The fixture here holds a `std::unique_ptr<DesignEditor>` and gets a new one from `testkit::freshEditor` in both SetUp and TearDown. That replaces all three manual resets, and the per-round undo reset in the parameter-block loop can go. I could have kept the singletons and only added a reset helper. That would leave the screen reading globals, though, and the sibling command, wiring and full-size tests move to the editor at the same time, so this file should follow.

Each assertion maps onto the editor. The name and pen width come from `editor->session()`, the step count from `editor->history()`, and `nextModelNumber` from `editor->design()`. The entry-animation check becomes `session().viewEntered`. To seed models before the screen opens, I build a `Design`, pass it to `editor->startFrom`, and then set the session name. That puts the content in through the editor instead of writing into a global. The input tests still push items straight into the model list after the screen is open, so they need mutable access via `testkit::designOf(*editor)`. The history pointer in the arrow-key test becomes a const `DesignHistory*`.

The outer-raise test used to build a `ClipPathUndoRedoData` and call `applyContourState`. Now I write outlines and contours straight into the design, clearing the contours first because that list is appended to. Then I tell the screen through `applyChanges` with `outlinesChanged` set, which mirrors how an undo would show them. The commands test does the same through a `showOutlines` helper.

The edge case worth the most care is the leaving test. It used to call `setModified(true)` and check `designHasContent`. That only showed a flag survived, not the work itself. Now it adds a box body through `editor->addImportedItem` (with default `LayerBands` and a blue colour), leaves, and checks `editor->hasUnsavedWork()`. It then reopens and expects the undo button enabled, the screen modified, and the same project name. That pins down that the design and its history outlive the screen that made them, because they live in the editor. I rename the test to say so.

The first-start test should still show a default name matching the date pattern, with the session's name equal to the screen's and exactly one history step. The delete-key test should still end at two steps. Services here stay empty (`{}`) because these tests drive no account or dialog hooks. Whatever `freshEditor` resets, probably the session's entry flag included, needs a look to make sure the once-per-process animation test still starts clean.